The call that finds the day's longest payment queue in the benchmark's main function is laid out differently from the project's formatting style. It wraps its arguments under the opening parenthesis and spreads the lambda over several lines. Reformat it to match the rest of the file, so formatter checks pass and diffs stay small. Behaviour must not change.

The std::max_element call that picks `maior` from `ultimo.Filas` aligns its arguments to the open parenthesis. The comparison lambda, which orders by `Itens.size()`, spans three lines. That is how a formatter lays it out under a different column limit or alignment setting than the project now uses. I could tweak the spacing by hand, but the layout the project's formatter produces is the one that will keep passing. So I break after the open parenthesis and put the two iterators on one indented line. The whole lambda goes on a single following line.

The semantics stay identical. It is still the same comparator, the same range and the same `end()` check for an empty day that prints "No item waits on that day". Nothing else needs to change. No new test is needed beyond confirming that the program still builds and that the formatter check reports this block as clean.